Date normalization runs once per mail and rewrites each row's date into the same string, so it sits on a hot path. Today it costs more than it needs to. Finding a month compares the text letter by letter against each of the twelve names in turn. Building the "YY/MM/DD time" text goes through a chain of appends. The white-space test checks six bytes one at a time. I want all three to be cheaper, with exactly the same output: the same months recognised in any letter case, and the same six bytes trimmed and no others.

MonthNumber walks kMonthNames and, for each name, checks the length and then runs std::equal with UpperAscii on every byte. NormalizeDateInto clears the target string, reserves space, and appends year, '/', month, '/', an optional '0' pad, day, ' ' and time. Both work, but the string is reused from mail to mail, and the month search repeats the same per-byte work for every name. My plan is to reject any month text that is not three bytes long, then upper-case its three bytes once and pack them into a single 32-bit value. I compare that value against a constexpr table built from kMonthNames at compile time. The names are probably all three letters; if one were longer, packing only its first three bytes would quietly change which texts match, so I need to confirm that. Each byte has to pass through unsigned char before widening. Otherwise a high byte would sign-extend and set bits outside its own slot.

For the date text, I resize the string to the summed length of the pieces and copy each piece into place with std::copy. A reused string then has its capacity already and no append bookkeeping. The returned day stays as before. The length sum still counts the three separators.

In the shared header, IsAsciiWhiteSpace becomes a blank check plus a single unsigned range test: byte minus '\t', cast to unsigned char, at most '\r' minus '\t'. This covers tab, LF, VT, FF and CR (9 to 13). Bytes below 9 wrap to large values, which keeps them out. I'll add a test that puts every byte from 9 to 13 around the pieces and expects them trimmed. The same test uses \b (8) and \x0E (14) and expects both kept, because those are the off-by-one bounds the range check could get wrong. The existing cases should keep passing, including lower-case month names.